This source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base now follows, including the rows of the classic system colour table and the TFont constructor's initializer list. A number of short functions are still written with their whole body on one line. Please bring the file into line with the current style, as the neighbouring bitmap, canvas and control sources are being brought. Nothing may change in what the code does, and the colour table must keep every entry in the same order.

The file holds the font support. That covers the table of classic desktop colours, kSystemColors, with 29 entries. It covers a MulDiv helper that rounds half away from zero, and the TFont class with its properties. It also has the small helpers FontCharHeight, TextWidthOf and TextHeightOf. All of it works. The problem is only layout. The colour table is packed five RGB values to a row, and those rows, together with the single-line TFont constructor, are longer than the column limit the formatter now enforces. TFont::Size, TFont::SetSize, TFont::Changed, FontCharHeight and TextHeightOf each sit on one line, body and all. The current style does not allow that for short functions.

The fix is to run the file through the formatter with the project's current settings and accept what it produces. I don't want to hand-edit toward a look I like, because then the next formatter run would undo it. The other sources touched at the same time show the same pattern: long statements broken after an operator or a comma, continuation arguments aligned, and one-line bodies expanded to three lines. Keeping this file consistent with them is the point.

The colour table is where I have to be careful. Its position matters: each index is a system colour, so any reordering or dropped value would quietly change the colours of every form that uses clBtnFace, clWindowText and the like. Reflowing from five per row to four per row moves most values to a different row. I will therefore check the flattened sequence against the old one entry by entry. The count also has to stay 29. The std::array<TColor, 29> declaration would catch a missing entry only if the initializer ran past the size; a short list would be padded with zeros without any error, so the size alone proves nothing.

The constructor's initializer list stays a single continuation line after the colon. The member order stays name_, height_, charset_, color_, and the initial values stay the same: "MS Sans Serif", -11, DEFAULT_CHARSET and clWindowText. The expanded one-liners keep their exact expressions. Size still returns -MulDiv(height_, 72, kPixelsPerInch), SetSize still goes through SetHeight so Changed fires, and FontCharHeight still returns the absolute value of Height(). The KRP_DEFINE_CLASS blocks, SameAs, TextWidthOf and the setters already fit, so they should come out untouched.

Nothing outside this file depends on how it is laid out, so there are no callers to update. Elsewhere in the same batch there is one real change in behaviour: the TControl destructor now leaves its parent through ForgetChild instead of RemoveChild. That one deserves its own look and tests. This file should carry no such change, and I'll keep it purely formatting so it is easy to review.

For verification, the existing tests that draw forms or compare pictures should pass unchanged, since they depend on the system colours and on the font metrics from TextWidthOf and TextHeightOf. If there isn't already one, a small test pinning a few kSystemColors entries by index would be worth having. The first entry, 212,208,200, and the last, 192,192,192, are good picks, plus one from the middle such as the tooltip yellow 255,255,225. A Size/SetSize round trip at the default height would be useful too. If the project has a format check, it should report the file clean.